Several test fixtures (lockdown, users, user settings, allowed apps) each repeat the same setup: point the policy names at a per-test executable name, delete any existing policy file, load it, and unload it on teardown. The wanted outcome is that this boilerplate lives in one place, so the fixtures stay consistent and new tests can reuse it.

Right now LockdownTest derives from ::testing::Test. Its SetUp calls InitPolicyNames with TestFolder() plus "QvLockTest.exe" and WindowsDirectory(), deletes PolicyFileName, then calls LoadPolicyFile. Its TearDown calls UnloadPolicyFile. The users, settings and apps fixtures copy this almost word for word and differ only in the executable name. I want one base fixture that takes the executable name in its constructor and does this init, delete, load and unload. Each test then only passes its own name, and LockdownTest ends up as a constructor that forwards "QvLockTest.exe".

Passing the name to the constructor fits better than a virtual hook. The name is fixed for each fixture, and gtest builds the fixture before it calls SetUp, so the value is already there when setup runs. Fixtures that do more setup, such as the settings and apps tests, still override SetUp, so they must call the base SetUp first or the policy file will not be loaded. LockdownTest has no extra setup, so it drops both overrides. Its static helpers like ClearMachine stay as they are. The existing lockdown tests should pass unchanged, which shows the behaviour is the same.